The test helpers that connect to the cluster's maintenance database repeat the same open-and-abort code in both `administer` and `serverHas`. Any change to how that connection is made or how its failure is reported has to be made twice. There should be one place for it.

Right now `administer` and `serverHas` each build a `TDataModule1`, open it against `serverUri("postgres")`, and call `qFatal` with "cannot reach the cluster" if the returned `Status` is false. Only after that does each one do its own work: `administer` runs the SQL, and `serverHas` counts rows in `pg_database`. The duplicated connect step is where the two could drift apart, for example if one message or URI gets edited and the other doesn't.

I'll move that step into a small helper that takes the module by reference, opens it, and aborts on failure. A comment will note that this is the maintenance database, where databases are created and dropped. The caller keeps owning the module, so `admin.db()` stays valid afterward. I prefer this to a helper that returns a module by value, since copying `TDataModule1` may not be supported.

Behaviour should stay identical: same URI, same fatal message. That means the existing tests covering database creation and lookup are enough to check it. I'll also look for any other call sites in the project that open "postgres" the same way and could use the helper too.